The fanotify watcher only marks the file systems that the watched roots themselves live on. Another file system can be mounted somewhere under a root, such as a tmpfs or a second disk. Changes inside it are never reported, although the folders appear to be watched. The watcher should also cover other file systems mounted beneath the roots. Pseudo and network file systems should be left out. A mounted file system that cannot be watched should not break the whole watch. Its folder should be listed as unwatched and its problem named, so the periodic refresh covers it instead.

Today OpenFanotifySource walks Scope.Roots. For each root it opens a plain directory descriptor, records its f_fsid, and adds a FAN_MARK_FILESYSTEM mark. It then checks with name_to_handle_at and open_by_handle_at that handles open again, and keeps the descriptor in FRoots for resolving event handles later. A filesystem mark covers only the one file system it is placed on. A tmpfs mounted at root/disk is a different fsid, so no events from it arrive. Even if they did, no descriptor in FRoots shares its fsid, so the lookup loop would skip it.

The scope is gaining a Mounts list, filled from /proc/self/mountinfo by MountPointsWithin. Each entry carries a LeftOut flag for pseudo and network types. The scope also gets a LeftOut set of those mount points as given-root paths, which the inotify side uses to avoid walking into them. So fanotify only needs to act on the non-left-out entries. The per-root body already does exactly what a mount needs, so I move it into a helper, MarkFileSystemOf, and call it for roots and for mounts alike. Roots keep their current all-or-nothing behaviour: a failure fails the source. For a mount, a failure only calls State.AddUnwatched on the path mapped back through Scope.FromReal, plus State.AddProblem, and the source carries on. A file system without file handles should degrade to the refresh instead of losing fanotify everywhere. That is why State, previously unused here, becomes a real parameter.

There are a few details in the helper. I take the mount id from name_to_handle_at, which now runs before the mark so the handle and mount id are both known early. Two roots on the same file system, or a bind mount of an already marked one, should not be marked twice, so I mark only when no kept entry has the same fsid. Keeping a descriptor per file system alone is not right, though. open_by_handle_at resolves through the mount of the descriptor it is given. A handle under a different mount of the same file system might not be reachable through the first one, and the lookup loop already tries every entry with a matching fsid until one opens. So I keep one descriptor per distinct mount id, and I rename the struct to TMarkedMount to say so. I still run the open_by_handle_at check for every path, because permission or handle support may differ per mount. Error texts now name RealPath rather than Root.Given, since mounts have no given path.

There are edge cases. MountId is initialised to -1 so an unfilled entry never matches a real id. A mount whose fsid equals a root's still gets its own descriptor if its mount id differs. A mount that fails after the fanotify_mark call leaves a mark on a file system nobody resolves. That costs only wasted events, whose handles then match no kept descriptor's fsid and are skipped by the loop that is already there. Duplicate stacked mounts are already collapsed by MountPointsWithin.

Nothing else in this file needs to change. The lookup loop just iterates FMounts, and the event path is untouched. The scope construction and the inotify traversal change alongside, in their own files.

A test should run in a private mount namespace and skip when unshare or the remount fails. It should mount a tmpfs and a proc under a root. Under both fanotify and forced inotify it should check three things. A write inside the tmpfs is reported under the root's path. The proc mount is neither walked nor listed as unwatched. No problem is raised for the left-out mount.